In a long capture, packet numbers past 2^31 should reach the views whole. The count itself is 64-bit, but the views probably do not show such numbers correctly today. A view should show the true number of the packet it draws, whatever its size.

The store already keeps store_detail::packetCount as a 64-bit value, and packetSlot maps a count to a write slot. Somewhere between the store and the views, a packet number probably passes through a 32-bit int, which would wrap or cut the number. I still need to trace the display path from displayPackets down to each view's line formatting and widen what narrows it. That includes getPacketCount's callers and any signal or argument typed as int.

Adding 2^31 packets in a test is not practical, so the test seeds the counter instead. It sets packetCount to INT32_MAX and moves writeSlot to packetSlot of that count so the ring stays consistent. It then adds one frame and displays that single packet. The first number that no longer fits a signed 32-bit int is exactly 2147483648. The test should pin that the text view's last rain line starts with "<2147483648>  " and should show the line on failure. Afterwards, resetBuffer("startup") has to put the store back so that later tests start from a clean count.